Several call policies are never active in the running core. Nothing auto-connects dialled calls, nothing ends calls that exceed the configured call limits, and a unit's request to open the door at the far end of a talk goes nowhere. Wire these behaviours into core startup so they work in production. Expose the first two on the core object so tests can reach them.

Today `Orvanta::initialize()` builds the `CallHandler` from the call queue, units repository, PAs, synthesizer and talk volumes, and stops there. The policies that are meant to act on calls through the handler are never constructed, so their behaviour is absent at runtime. The same goes for the door request: `Units::requestOpenEZ` has no receiver. The fix is to build `AutoConnectDialCall` (handler plus queue) and `CallTerminator` (handler, `m_callLimitsSettings`, queue) right after the handler. Both are parented to the core so their lifetime matches it. I keep pointers to them in members and add accessors in the header, so tests can drive them. I also need forward declarations there.

`OpenEZDuringTalk` needs only the call queue. I create it next to the other unit-signal connections and connect `requestOpenEZ` to it through a lambda that calls `openEZ(unit)`. Nothing outside needs it, so a local pointer parented to the core is enough. Ordering matters: `m_callLimitsSettings` and `m_callQueue` must already exist at step 13, which still needs a look. The notifier test fixture changes so that staffed units are named explicitly rather than by a "present" suffix in the name. Tests should check that auto-connect happens and that over-limit calls end. They should also check that an open-door request during a talk reaches the other end.